Reading a data file hangs when its path names a named pipe with no writer, or a device that never ends. It reads a directory as a confusing error. A read should take only plain files, following links. Anything else should fail at once with a clear reason, never block.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to readAt up to SIZE_MAX. If the path is a FIFO, the open itself waits for a writer. If it is a character device like a terminal or an endless stream, the read never finishes, and a terminal could even become the controlling tty. I can't just check with stat before opening, because the file could change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting and from taking a terminal. Then I fstat the descriptor I actually hold and only call readAt when S_ISREG is true.

Directories get EISDIR. Anything else needs a reason errno has no word for, so I use sys::kNotRegularFile, declared in the system-calls header. FileError::describe has to turn it into "not a regular file" rather than calling strerror on it. errno is saved across close, as before, so the reason survives. Links still resolve, because open follows them.

Tests should cover these cases:
- a FIFO with no writer fails at once with the new code;
- a directory gives EISDIR;
- /dev/zero is rejected;
- a symlink to a plain file still reads.

I'd also like to check whether the non-blocking flag affects reads of regular files through readAt. It probably doesn't.